The Gantt chart counts only calendar days from the start date and never looks at the project's calendar. On a working-day project its scale runs through weekends and holidays such as Easter Monday. The dates it gives events can also differ from the ones in the results whenever a time falls on a half day. The chart should follow the project's calendar. A half day should sit inside its own day on the scale, and each event should carry exactly the date the results print.

Today `GanttChart::dateAt` floors the time and adds that many days to `startDate`, so the chart has no idea of working days, holidays, the patron's day or closures. It also has only this one rule for turning a time into a date. The computation already carries a `WorkingTime` clock in its results, and that clock maps times to dates for the printed results. Rather than reimplement calendar arithmetic in the chart, I give the chart that clock in `buildGantt` and fall back to a default calendar from `startDate` when the clock is invalid. Otherwise the two mappings would drift apart. The scale (`dateAt`, via the clock's `dayDate`) and the event date (`eventDate`, via the clock's `dateAt`) are kept as separate functions because they answer different questions: the scale must put time 4.5 inside its fifth working day, while an event at 4.5 is dated by the program's half-day rule. A non-finite time should give an invalid date instead of overflowing.

The test should pin both answers from Monday 1 March 2027. On calendar days, 30.5 falls on 31 March on the scale but is dated 1 April, and 30.4 is 31 March for both. On working days, 4.5 is Friday 5 March on the scale and Monday 8 March as an event. At 19.5 the event skips Easter Monday: the scale shows 26 March and the event is dated 30 March. The test also asserts that `eventDate` equals `clock.dateAt`, so the chart cannot drift from the results. Drawing bars on calendar positions and shading closures probably needs the clock too, and that still needs a look.